On Windows, the platform layer talks to the system through its ANSI calls and assumes the host's CP1252 text matches the machine's code page. Where the ANSI code page is something else, paths and messages with accented characters come out wrong. That affects the running program's path, the temp, documents and settings folders, file version lookups, message boxes and opening documents. The validator's private work folder also depends on a POSIX-only routine. Accented paths and texts should work on any Windows machine. Each system should make its private temp folder, and name its dynamic libraries, its own way.

Today every Windows call here is the A variant. GetModuleFileNameA, SHGetFolderPathA, GetTempPathA and the version-info calls all hand back or take bytes in whatever the active ANSI code page is. The code then pushes those bytes through CaminhoNativo or CaminhoCp1252 as if they were CP1252. MessageBoxA and ShellExecuteA receive the CP1252 strings unchanged. On a machine whose ANSI page is not 1252, those two encodings disagree, and any non-ASCII character in a path or message is misread. The fix is to stop going through the ANSI layer at all. I will use the W calls and let std::filesystem::path carry the wide form natively. I will convert only at the edge, where this layer's interface deals in CP1252 strings.

So NomeDoModulo becomes a wide-string routine. It keeps its doubling loop, returning when the length is below the buffer size and growing otherwise. PastaEspecial and PastaTemporaria build paths straight from wide buffers, with no CaminhoNativo round trip. GetTempPath needs care. The old call passed sizeof pasta, which was the right count only because char is one byte. For a wchar_t buffer that would be a byte count, so I pass MAX_PATH + 1 as a character count. The fallback to the Windows Temp folder stays for a zero or over-long result. VersaoDoArquivo can pass arquivo.c_str() directly. For the message box and the program name given to ShellExecuteW, I convert CP1252 to UTF-16 with Cp1252ParaUtf16. The document parameter is quoted around the path's native wide form.

For CaminhoRegistrado I drop the hand-rolled pair of RegGetValueA calls. I use the shared LerValorRegistro reader with the local-machine root instead. Its header says it looks at the 32-bit view first and then the 64-bit one, and it already exists for POSIX. It returns a CP1252 string, so stripping the quotes installers add and the final CaminhoNativo stay as they are. An empty value after unquoting still yields nothing.

The validator's config currently calls ::mkdtemp. That is POSIX, so the private-folder logic belongs in the platform layer. I will declare a function that makes a fresh folder named by a prefix plus six random characters. On POSIX it is mkdtemp on the prefix with "XXXXXX" appended. On Windows I draw from a 62-character alphabet with std::random_device. The distribution's upper bound is std::size minus 2, to skip the terminating null. I call CreateDirectoryW and try up to 100 times in all, trying again on ERROR_ALREADY_EXISTS. Any other error gives an empty path. A failed create on an existing name is what guarantees the folder is ours alone. Under the user's temp folder it inherits the user's permissions. The caller then builds its prefix as a path, keeping the "ValidadorXraZQ" fallback when the stem is empty and adding a hyphen. It still converts the result to CP1252 for its own string member. It also moves to the platform-level RemocaoAoTerminar header, which now takes paths.

While I'm in the platform files, the "Morvanta.dll" versus "libMorvanta.so" choice in NomeDllPosValidacao is another platform #ifdef. I will move it into a per-platform function that builds the library file name. That keeps the selection code free of conditional compilation.

Tests should pin down a few things. The folder-making function should give distinct, existing folders whose names are the prefix plus exactly six characters, and return empty when the parent is missing. The library name should come out as "Morvanta.dll" on Windows and "libMorvanta.so" elsewhere. On Windows, ideally under Wine, a temp or module path containing accented letters should round-trip through CaminhoCp1252 unchanged. Registry lookups should still strip surrounding quotes and treat an empty value as absent.